The test sources are not formatted the way the project's clang-format style dictates. Namespace-closing comments have one space where the style wants two, and long expressions and calls wrap differently than the formatter would. Running the formatter produces churn, and a formatting check cannot pass. The sources should match the formatter's output exactly, with no change in behaviour.

Right now `throwing_sink` splits the `ReportKind::fatal` case label and its throw across two lines. The `mail_reports().push_back` call breaks inside the braced initializer. The anonymous namespace closes with `} // namespace`, using a single space. The other test files have the same kind of drift: a single space before namespace comments, hand-wrapped long string concatenations, empty catch blocks spread over two lines, and one-line if/else bodies. The formatter's settings, probably a short-case-on-one-line option, a two-space trailing-comment spacing and the column limit, produce different output.

I'll reformat with the project's configured clang-format rather than hand-edit, so the result matches what the tool emits and stays stable on later runs. I won't retune the config to fit the existing code. Nothing semantic changes: the switch still throws `AbortError` for fatal and system reports, and it still records mail and debug reports with the `SUPPORT_ADDRESS` fallback. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no diff.